The settings-file tests, and the other window tests, reach into the main window and its dialogs through public member pointers such as the orb-set box, the node box, the lock button, the line-width buttons, the calibration bar and the printer-model labels. They also read the drawing settings and the sheet's user name straight from window internals. Those members are only public so that tests can poke at them. Tests should find each control the way the window names it, by its object name, and reach settings and the sheet caption through test accessors. Then the windows can keep their innards private and rename members freely.

Right now every test here drives the interface through fields on the window classes: `main->orbSetBox`, `main->nodeTypeBox`, `main->lockButton`, `main->openLineWidthDialogButton`, `w->thickerButton`, `w->factorEdit`, `w->horizontalScaleBar`, `w->firstDrawTimer`, `w->epsonPanel` and the like. Two things are reached more deeply still. The user's name on the sheet comes from `main->sheetViewer->sheetMemory.UserFullName`, with a null check on that callable. The drawing settings are read from `main->drawSettings.Values()`. All of this ties the tests to the member layout of `shell::MainWindow`, `display::LineWidthDialog`, `display::CalibrationWindow` and `display::PrinterModelDialog`, and it keeps those members public for no reason other than testing.

The controls already carry object names: `ComboOrb`, `ComboNodo`, `BBlk`, `BitBtnVarOrbAsp`, `BitBtn22`, `BBCerchio`, `SBtipoStamp`, `MemoDati`, `BitBtnNomeCognome`, and on the dialogs `SpinButton1Up`, `BitBtnRitorna`, `EditSpeLin`, `ScBO`, `BBok`, `Timer1`, `Panel1`, `LabModi`, `LabModi1`, `Panel2`, `BitBtn1`. The test for the pick reported again already prints `b->objectName()` into its messages, so the names are part of what the tests observe anyway. I'll look each control up by name and type through a testing_support helper that takes the parent window and a name. The sibling test files need the same conversion, so the helper belongs in shared test support and not in this file. The alternative would be friend declarations or accessor methods on each window. That still exposes one method per widget, so the lookup is less intrusive.

The types have to match the real widgets. The line-width "thicker" control is a `QToolButton`, not a push button. The Epson panel is a `QFrame`. The calibration panel only needs `QWidget` for its geometry. `Timer1` is a `QTimer`, which is a plain QObject and not a widget, so the lookup must search QObject children and not only child widgets. In the loop of the refusal-once test, `b == ControlOf(..., "ComboOrb")` compares pointers, so the lookup has to return the same object on every call. It probably should also fail loudly, not return null, when a name is missing or the type is wrong. Otherwise a renamed control turns into a crash deep inside a modal handler. The printer note keeps its logic: a hidden `Panel2` still reads as "Panel1".

For the non-widget reaches I want narrower doors. The drawing settings get a shell_testing accessor returning the same settings object, used for `EpsonCorrection` and `LineWidthFactor`. The caption test asks the sheet viewer, found through the test window registry, for the user's name directly. That moves the null check on `UserFullName` into the viewer, where an empty string must still come back when no name source is set.

Other files change in the same way: the program-start test with its tab texts and disabled sheet buttons, the command test that clicks every button to open its window, and the controls test with the instruction and name buttons and the two printer labels `Label34` and `Label35`. Afterwards the window members can go private, but anything still reached directly has to be checked first. In this file `w->closeButton` in the backup test and `w->returnButton` in the orb window remain, along with the methods `ShowFactorInForce`, `ShowCorrectionInForce`, `PrepareOpening`, `DrawWhenReady` and `Snapshot` and the field `ConfirmationMilliseconds`.

No expectations change. The message counts, message texts, box texts, set letters and file checks all stay as they are, and that is what shows this is only a change in how the tests reach the controls. Each test should pass with identical values. The name lookup also pins the object names as a contract: if a window renames a control, a test fails by name.